On Windows, a serial port that merely rejects the break condition, or that holds a pending error, is taken for an unplugged adapter, and the run ends as if the device were gone. A failed open or file creation gives no reason in its message. Ctrl+C is only noticed once the current sleep has run out. The platform layer is also being asked to report why a port cannot be opened, whether another program holds it, and what it is, and to describe errors in the system's own words. Windows needs to answer all of this sensibly, even where it has nothing to offer.

Today the Windows backend decides whether a device is gone with a single list in `plat_device_gone`. That list mixes true removal errors (ERROR_DEVICE_REMOVED, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED) with ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED. The last three also come from a port that is still plugged in but rejects the escape function or has an error latched. So a present port that cannot do the break is treated as pulled. The shared interface now has the backend classify each break failure itself as done, refused or gone, with the error number returned alongside. That fits better than a separate predicate, because on Windows the error number alone does not settle the question.

So I split the errors. A short set can only mean removal, and I return gone for those at once; I add ERROR_NO_SUCH_DEVICE, with a fallback define to 433 because not every SDK's headers have it. For any other failure I ask the handle once more with ClearCommError. If that call succeeds, the port is there and refused the request. If it fails, the port has gone. ClearCommError also clears a latched comm error, which suits the case where such an error made the escape fail. The other choice the code suggests, keeping one list and trimming it, would still have to guess about the ambiguous errors, so I drop it.

Opening and creating files now report GetLastError through the error out-parameter, and `plat_error_text` turns the number into words with FormatMessageA. System texts end in a full stop and CR/LF, and the callers' messages add their own punctuation, so I strip trailing CR, LF and dots. When FormatMessageA returns nothing, I fall back to "error N", so the buffer is never left empty or stale.

Several new interface functions have little to do on Windows. Opening with no sharing already makes the port this program's alone, so claiming returns 0 and releasing does nothing. A port held by someone else fails the open with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and that is what `plat_error_in_use` recognises. The port path is just the name, copied with lstrcpynA so it stays within the buffer. GetFileType tells whether the port is a character device. Windows has no device numbers, so the port reports 0, looking up a path reports false, and there is no console list to refuse against. Memory locking is a no-op, because the realtime priority class already keeps the pages from being trimmed. I expect the callers to treat a device number of 0 and a false lookup as "no comparison possible", but that still needs a look.

For interrupts, the console handler runs on its own thread, so besides setting the status it now signals an event. Sleeps wait on that event with the timeout, so Ctrl+C ends a sleep at once. I make it a manual-reset event, so that once it is signalled every later sleep also returns immediately and the program winds down quickly. If interrupts were never caught, the event is null and plain Sleep is used. The event is created before the handler is installed, so the handler never sees it null.

Tests should pin down several things through the fake backend: a refused break does not end a run as a gone device, a gone one does, and an in-use port is reported as such. On Windows itself, they should check that error text has no trailing full stop or line end and falls back for an unknown number, and that a sleep returns early after the handler fires.